When a search hit is opened, the program hands its share address to the system browser as is, whatever it holds. A service reply can make it open a local file, a network share, a script address, an ftp link, or even an empty address when the field is only blanks. This happens from the result list and from the preview window alike. Only real web pages (http or https with a host) should reach the browser. Anything else should be refused with a short Chinese notice. The "component is busy" error should also be worded in Chinese, so the message boxes read as one program.

Today `TMainForm::OpenSelectedHit`, when not previewing, turns `sel_share_url` from GBK into a `QUrl` and passes it straight to `TShell::OpenUrl`. There is no look at the scheme or the host. The existing `rowsThatCannotBeOpened` test even pins this down. A hit whose address is three blanks opens once, with an empty URL. The preview window's view button reaches the browser with the same address, though I still need to check how it gets there. A check placed only in the list action could be slipped past from the preview.

I want one place in the main form that does the opening, and both the N4 action and `wb.btn_view` should call it. It parses the address with `QUrl::StrictMode`, so malformed input such as a blank inside the host gives an invalid URL and is not quietly repaired. It then asks the shell layer whether this is a web address: scheme http or https, compared without regard to case, and a host that is not empty. Only then does it call `OpenUrl`. An allow-list is shorter than a deny-list, because file, smb, javascript, ftp, bare paths and schemeless text all fail for the same reason. Otherwise a message box opens with the caption "提示信息" and text that begins "该文件的分享地址不是网页地址". The address itself comes from the service, so I cut it to a bounded length (200 characters) and keep the box to about one line.

Edge cases belong in a data-driven test. "HTTPS://…?pwd=ab" has to open, which proves the scheme check ignores case and keeps the query. "http:///etc/passwd" has the right scheme but no host and must be refused. "http://pan example/s/1" must be refused, which relies on strict parsing. "pan.example/s/1" has no scheme, and "   " is blank, and both are refused. The blank case changes `rowsThatCannotBeOpened`. Nothing is opened now and one message is shown. `sel_share_url` stays empty and `sel_file_id` is still set to "9", because the hit does become the selected one.

The new test `shareAddressOpensOnlyAsWebAddress` runs a search, selects the row, triggers N4, then clicks the preview's view button. For a web address it expects `m_opened` to hold exactly two equal `QUrl`s and no messages. For everything else it expects no opens and exactly two messages, each with the right caption and opening text. Two messages rather than one show that both paths go through the same check.

The other half is wording. The main form now installs a Chinese error text on the default error box through `TErrorBox::SetTextOf(&ErrorText)`. Errors from the HTTP layer then come out with a Chinese lead-in, "上一个网络请求尚未完成，请稍后再试：", and keep the original English detail after it. The caption stays `TApplication::Title()`.

So `secondSearchWhileOneRunsIsRefused` and `refusedRefreshShowsErrorAndRetries` must expect the prefixed text for HttpCli1 and HttpCliCmd. Their other assertions stay the same: the running stream is kept, and the timer stays active. I should also check that nothing else in the project builds these busy texts by hand in a way that would now differ.